Every message's MSGID serial is drawn from one process-wide issuer, and the default message buffer size is a mutable global that the main configuration raises. This hidden shared state makes message creation hard to test and reason about. Each caller should instead say which serial issuer is used, and which buffer size each message gets.

Right now `TMemMsg::MakeMsgIdValue` calls `Issue` on a global `MsgIdSerials`, keyed by the Unix time of `Header.DateWritten`. `SetMsgId` gives every message a serial from that one issuer. `NewSystemNetmail` calls `SetMsgId()` with no arguments, and `TMemMsg(0)` takes whatever `DefaultMsgBufSize` was last raised to. I want the issuer handed in by reference. So `SetMsgId`, `MakeMsgIdValue` and `NewSystemNetmail` each take a `TMsgIdSerials&`. It has to be a reference, not a copy, because serials must stay unique across every message of a run. The engine or program base owns the issuer and passes its `MsgIdSerials` down.

The global buffer size becomes a constant default, plus a helper that works out a run's size from MaxMsgSize. Callers then pass `MsgBufSize` explicitly. That touches the postmail, error-netmail and autocreate paths. `SetMsgId` should still return false when the origin zone is 0, and it should still replace every old MSGID. Tests build their own issuer and check that serials stay unique within the same second and into the next.